The history checks decide which records sit in the unsaved-records file by asking the records class itself. That look-up is going away, and the class should not vouch for itself anyway. The checks should read the file as it lies on disk, whatever decimal separator its numbers use.

Today `THistory::ReadOut` opens a `TUnsavedRecords` on the Kunde directory only to call `Holds` for each record. It then checks that every record given up is either stored or kept, never both. `TRavenHistory::ReadOut` does the same. `TUnsavedRecords` is about to keep an index beside the file and fix one number form per file, and `Holds` is being dropped. So these checks need another source of truth. Reading "Ungespeichert.csv" directly is better anyway: it verifies what was really written, not what the class believes.

I'll add a shared test helper, `ReadKeptRecords`, that returns a set of "date;time;first value" strings, plus a `KeptKey` that builds the same string from a `TLoggedZeitp`. The parser has to cope with several cases. When the file is missing, it returns an empty set and logs nothing. It skips header lines, meaning any line whose second field does not start with a digit. For the value, it keeps only digits and the minus sign, so "21.6" and "21,6" give the same key. Both history checks switch to a set look-up.